Zooming with the mouse wheel in the 3D view moves the camera a fixed distance that depends on the frame rate. It crawls when the camera is far away and overshoots when it is close. Each wheel notch should zoom by the same proportion of the distance to the target at any frame rate, and a notch out should exactly undo a notch in.

Right now CameraWheel takes the frame rate, divides by Rate(framesPerSecond) and dollies by delta × 0.2 / f. The step is a fixed amount of world space that changes with frame rate. A wheel event is a discrete input, not a per-frame motion, so the frame-rate scaling is wrong. I will make the step multiplicative instead. I turn the signed 16-bit delta into a fraction of a notch and raise a per-notch scale to that power. Then I dolly by distance × (1 − scale). A notch in (120 in the tests) leaves 80% of the distance. Two notches out from 80 divide by 0.64 and give 125. Out-then-in returns to 80.

This approach covers fractional notches from smooth-scrolling wheels. Because scale is always positive, the camera never reaches or passes the target. It needs a current distance, so I call Refresh before reading it as well as after; that call probably recomputes the distance. The frame-rate parameter goes away, so COpenGLWnd::Zoom has to change, along with both camera test files. The tests should pin the 80 and 125 eye positions, the in-undoes-out round trip, and 0xFFFF as 1/120 of a notch out (−80.1489).